Four request-handling cases behave differently from what the tests now expect. First, GetDescription on a slot that may lack its document returns success and fills in an empty list. It should instead go through the same parameter gathering as other slots, giving 798 with an empty list when there is no document. Second, PutField with an empty item name is refused as an argument error before the activity is resolved. It should resolve the activity first: 797 for an unknown handle, 798 for a store that fails. Third, a Length below the bytes already received is treated as a plain read failure. It should be recorded as a length that differs from the bytes sent. Fourth, codes that read as negative are silently dropped. They should be echoed back like any other code without a handler.

In the description handler, a slot flagged kSlotMayBeMissing currently takes a shortcut. It zeroes kEndSize bytes at get_description::kList and returns 0. So the caller sees success even though there is nothing to describe. The branch above goes through CSMgrGetParms, while the last one returns ActivityItemMissing. I'll pass slot->document to CSMgrGetParms here too, so that a missing document gives the PropNameList failure (798) and an empty list. The test fills the block past kList with 0xEE and checks that 17 bytes come back zeroed and the reply is kStep long. I still need to confirm that CSMgrGetParms clears the list when the document is null, rather than leaving the filler in place.

HandlePutField rejects `item.empty()` with TWFAIL_CSMGR_ARGUMENT before it even looks at the handle. That means a bad handle combined with an empty name reports an argument error instead of 797. I'll drop the emptiness check so that resolution runs first. The store then fails on a nameless item, giving 798. The tests cover a live handle, handle 5, and nightly_, each with "" as the item name.

In ReadMessage, the condition `length <= got` currently shares the kFailed return with the MaxLength check. A Length smaller than what has already arrived is a mismatch between header and bytes, the same category as the "shorter" case that already gets recorded. So I'll split it out and return kMalformed. An oversize Length stays kFailed. The ctlstore test sends a Length of 8 with 64 bytes and expects three Bug records instead of two.

Last, ReadAndAnswer returns early when `static_cast<int32_t>(head.code) < 0`. That means no reply at all, which the client would see as a hang. Removing that check lets such codes reach the unhandled-code path and be echoed. The echo test adds 0x80000000 and 0xFFFFFFFF at lengths 16 and 5000. I still need to check that MaxLength and the job dispatch accept high codes.